Case-insensitive ASCII search is slow on common needles. The vectorised prefilter only checks the needle's first and last bytes, and those are often spaces or frequent letters such as "e". In ordinary text that produces a flood of false candidates, each needing a full comparison, so finding lines in large files crawls. Search should stay fast whatever the needle's edges look like, and results must not change, including case folding and matches at the very end of the buffer. Line-feed counting on large buffers should also get faster, and line-feed skipping must stay correct when a scan reaches the end of the buffer.

Today AsciiFinder lowercases the needle once in its constructor, and under SSE2 find loads two 16-byte windows for each step: one at the candidate start and one at start plus m minus 1. It ORs in 0x20 for whichever of those needle bytes is a letter and keeps lanes where both compare equal. Every surviving bit goes through matchesAt. The filter is only as good as those two bytes are rare. A needle like " the " or "error " has a space or a very common letter at one or both ends, so most positions survive and matchesAt does nearly all the work. RawFinder::firstLine drives its scan through this finder, so line search probably pays for this directly.

I want the filter to use the two needle positions least likely to occur in text. Frequency statistics or a per-haystack histogram would be overkill. A fixed ranking is enough: space is the most common, then letters in the usual "etaoin…" order, and everything else gets a middling rank of 20. That places digits and punctuation above most letters but below the rarest ones. I compute m_rare1 as the highest-ranked position and m_rare2 as the best among the other positions. m_rare2 starts at the last index when m_rare1 is 0 and at 0 otherwise, so it never starts on m_rare1 unless the needle has one byte. In that case both end up at 0, and the double comparison is redundant but correct. Both fields go next to m_lower in the class. I also factor the fold-and-compare into a small helper so the loop reads cleanly. Folding is applied only when the needle byte is a letter, because the needle is already lowered, and matchesAt still verifies every candidate.

The bounds need care. With first and last, the far load already ended at i + m - 1 + 16. Now the loads sit at i + m_rare1 and i + m_rare2, so the vector loop needs i + max(m_rare1, m_rare2) + 16 <= n to keep both loads in range. It also needs i + m <= n. Because the farther rare position can sit well before m - 1, a lane k can flag a start where the needle would run past n. Each candidate therefore also needs i + k + m <= n before matchesAt is called. The scalar tail after the loop then handles whatever is left, as before.

For countLineFeeds, a movemask plus popcount per 16 bytes creates a scalar dependency on every block. Instead I accumulate per byte lane: subtracting the compare mask adds 1 where a byte is '\n'. A lane can hold at most 255, so I cap the inner run at 255 rounds, then fold the lanes with _mm_sad_epu8 against zero and add both 64-bit halves into count. The scalar tail remains.

In passLineFeeds, after the block loop, the scan goes straight to memchr from p + i. If the blocks consumed everything, that call has nothing to search, and if i can overshoot n the size_t(n - i) would wrap. I add an early return of passed when i >= n. Whether i can actually pass n depends on the loop condition, which still needs a look, but the guard costs nothing.

Tests should pin down several cases. Needles whose rare bytes sit in the middle must still match. Matches must be found at the very last possible offset, and a rare-byte hit near the end with too little room for the whole needle must be rejected. Mixed-case haystacks must match where the rare byte is a letter. Single-byte needles and needles made only of spaces must work. countLineFeeds needs checking on buffers well beyond 255 blocks against a naive count, and passLineFeeds on lengths that are exact multiples of its block size.